The hotspot login test ACustomersPasswordNeverGoesToItsFormerLogin performs many registrations from a single client address, across several cases and numbers. With per-address registration limiting in place, it trips the limit and fails for a reason unrelated to what it checks. It should pass reliably.

This test loops over several cases. For each one it deletes users 31 and 32 and registers the two numbers again, so every registration in the run comes from the same address. If captive registrations are now limited per address, probably backed by the number-logins cache, these repeated requests reach the limit partway through the loop. The test then fails on a rejected registration instead of on the password behaviour it is meant to check.

I don't want to disable the limiter or change the fixture globally, because other tests may rely on its default behaviour. Instead, before the loop, I'll raise the rate through the internal hook http::internal::SetRegistrationRate to 1'000 registrations per 1 millisecond, so the limiter never gets in the way here. That means including the cache's number_logins header. I'll add a comment saying why the rate is raised. I still need to check whether the fixture restores the default rate after each test. If it doesn't, the raised rate could leak into later tests.